Clean-up in the Lisp layer, and the sequence-member lookup, take whichever chunk a near-neighbour search delivers first. Items whose ids share a short id share every posting, so they tie at the top count, and the wrong one can win. Cells whose ids have a lower-seeded neighbour then return the wrong car or cdr. On a tie at the top count, the search should settle on the stored chunk whose identity actually resembles the query.

Today callers use `first_picked`, which takes the first chunk the search delivers. In `count` and `run`, the search gathers the attractor's ON positions, asks the index for item counts at or above the floor, and walks the levels from the highest count down. Chunks tied at the top count arrive in delivery order. A stored id with a lower pod seed but the same short id is delivered before the real cell, so it wins. I am adding a `best_pick` in the `near_neighbor_search` namespace, plus a `best_picked` wrapper for a `NearNeighborSearch`. It breaks ties at the top count by summing the hyper-binary overlap between each candidate's identity and the cores of the attractor's codes. A code of a different model adds nothing. Equal overlaps keep the earliest in delivery order.

I could have changed the order `run` delivers in, but other visitors still rely on that order, so the tie-break belongs with the single-pick callers. To support it, `count` keeps the codes' cores only when asked. `best_pick` reads no lower level than the first one that holds a stored chunk. Its extra is {rank, count}. It fails with NotFound "nothing picked" when nothing is delivered. `cleanup` and `SequenceMembers` then switch to `best_picked`. The test to write stores a lower-seeded neighbour for each cell of a list, then checks that display, car and cdr still come out right.